Learning from an empty file fails with a misleading read error, because copying an empty stream counts as a failure. The import and learning commands each carry their own whole-file reader. Both should share one reader that accepts an empty file as empty text and still turns away folders, devices and pipes.

Today the learning command has a private ReadWholeFile in an anonymous namespace. It checks FileSize, then copies the stream with contents << in.rdbuf(). When the file has no bytes, that insertion fails, so the function reports a failure built from errno, and that errno probably says nothing useful. The import command's ReadTextFile repeats the same steps inline. It only avoids the problem because it rejects a size of zero up front, with its own message about empty dictionaries. I am putting a single ReadWholeFile beside ReadTextForm, declared in this header, which needs <optional>. It returns an empty string early when the size is zero. FileSize is probably what turns away a folder, device or pipe, so that behaviour carries over.

The import command then calls the shared reader and keeps its own refusal of empty content with the same wording. The learning command drops its copy and includes this header. Tests should check three things. An empty file reads as an empty string and leaves failure untouched. A folder path fails with a message naming the path. A regular file comes back byte for byte. Import's message for an empty file should also be checked, to confirm it is unchanged.